The memory-image and snapshot test helpers bundle their own temporary-directory class and free-standing whole-file read/write functions, separate from the shared support temp directory. Tests pass full paths built from the directory into those functions. Tests should use the shared temporary-directory support for reading and writing files by name within the directory. That leaves one implementation to maintain and makes file access go through the directory that owns it.

The helper header declares its own TempDir plus `write_file(path, content)` and `read_file(path)`, and the snapshot-saving fixture reads back its output with `read_file(output)`, where `output` is `dir.file("out.zvk")`. I am dropping the local TempDir and those free functions in favour of `support/temp_dir.hpp`. There, the directory object probably reads and writes by entry name through `dir.read(name)` and `dir.write(name, bytes)`, but I still need to check that header. Once that happens, every call site in these tests has to switch. Otherwise they won't compile.

In this fixture I still need the full path for `context->output_path`, and I also need the bare name for `dir.read`. I'll name the file once as a class constant and build both from it, so the path and the read-back name can't drift apart. RomDescriptorAndImage reads from the same name inside its loop. The expected bytes and the checks stay as they are. What matters is that the saved file still compares equal to the header plus the stored ROM for each case.